The VAT report's payment-type filter comes back as a nested optional. The outer layer means "the text names a payment type" and the inner empty value means "all payment types". This is hard to read and easy to misuse, and tests have to flatten it with value_or(-1). The filter should be a plain optional payment type number, with one clearly named value that stands for "all payment types". The VAT report builder should take that same plain number.

Right now PaymentTypeFilter returns std::optional<std::optional<int>>. "ALL" gives an engaged outer optional holding an empty inner one, "UNASSIGNED" gives 0, a known name gives its number, and an unknown name gives the outer nullopt. BuildVatReport then takes std::optional<int> and only adds the "AND PmtTypesNo = ?" clause when it is engaged. The two meanings of "empty" stacked in one type are the trouble: a caller can easily confuse "unknown text" with "all types". The test already gets around this by mapping the inner empty to -1.

I'll make that -1 a named constant, kAllPaymentTypes, in the header. The filter then returns std::optional<int>, where nullopt still means an unknown name. BuildVatReport takes a plain int and skips the clause when it equals the sentinel. A real payment type can't collide with -1: GetPmtTypeNo results of zero or below are already rejected as unknown, so only positive numbers and the 0 from "UNASSIGNED" pass through. A separate enum or variant would be heavier than this small report needs. The header comments must describe the sentinel instead of nullopt. Tests should check that "ALL" maps to the constant while lowercase "all" does too, and that BuildVatReport with the constant still returns all four March rows. Any UI callers that unwrap the nested optional probably need updating as well.